Finding the links that point at one thing, such as a world's join requests or a session's members and events, means reading every slot of the link table each frame. That cost grows with the whole table rather than with that thing's links. Callers should touch only the thing's own links and still see them in slot order, as they do today.

Today joinRequestsCollect and sessionTrack each loop over all LINK_TABLE_SLOTS, skipping NULL links and links whose `to` is not the thing. The table already keeps per-thing rings in `endNext`, which linkRemoveTouching walks. I want a public listing that walks the ring headed at 2 * LINK_TABLE_SLOTS + refToIdx(thing). A node is a link end: node / 2 is the slot and an odd node is the `to` end. Things share home indices, so the ring also holds other things' links. I keep only odd nodes whose link is not NULL and whose `to` equals the thing. I stop at LINK_TABLE_SLOTS entries so the caller's buffer can't overflow.

The ring runs newest first, but callers list in table order. Members and join requests should stay in their familiar order, so I sort the slots before returning. Each caller takes a LINK_TABLE_SLOTS buffer from the frame arena and keeps its own type check. The join loop also keeps its JOIN_REQUESTS_MAX cap. The test should check, after random inserts and removals across colliding ids, that the listing equals a slot-order scan.